Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short constructor initializer lists are spread one member per line even where they would fit on one. Switch case labels and trailing comments are laid out differently from file to file. I want the code brought to a single, mechanically applied style. Reviews should then show only real changes and not layout noise. Behaviour must not change.

In this file, `TextLineFill::fill` computes `first` and `last` on single lines that overrun the width used elsewhere. The call to `decode_cells<8>` with its lambda does the same. The `TextLineFill` constructor, on the other hand, lists `pivot_mode_`, `x_offset_` and `x_mirror_` one per line, although together they fit on one. Other files have the same mix: long `for` loop bodies on one line, unindented `case` labels, declarations that are too wide, and trailing comments aligned to a column that no longer matches. The cause is hand formatting with no shared rule. The fix is to run one formatter over the whole tree, not to touch lines by hand. A hand pass would leave the inconsistency in place.

Every edit is whitespace and line breaks only. Expressions, argument order and control flow stay the same. Where a line breaks, the formatter puts the continuation after the `=` and indents it. It aligns the wrapped lambda argument under the opening parenthesis of the call. Some results look odd but I accept them so the output stays reproducible. One example is the `layer_order` start table, which comes out packed two entries per line. I still need to check that tests and adapter code are covered by the same pass. There is no new behaviour to test. The existing test suite should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.